Opening a large .xlsx (ZIP package) reserves memory for the full package limit up front, however small the file is. A file that claims to exceed the limit is read anyway before being refused. Small files should cost only their own size, and oversize ones should be refused at once with a clear, path-named message.

Today, for a file starting with the ZIP signature, load() makes one file.read(kXlsxMaxPackageBytes + 1) call. That probably allocates a buffer of the full cap for every workbook, even a few kilobytes long. It also trusts one read call to return everything, when a read can return less. An oversized file is read to one byte past the cap and handed to fromXlsxBytes, which probably does its own size refusal. I'd rather check file.size() first and refuse with the existing too-large wording, giving the limit in MB (kXlsxMaxPackageBytes >> 20). That keeps the "%1 cannot be read: %2" message naming the path.

Otherwise I reserve file.size() and read in 64 KiB chunks until EOF or until the buffer passes the cap. A reported size can be wrong, so the loop bound still caps the read at roughly one chunk past the limit, and fromXlsxBytes can then reject it. A negative read count reports errorString(). Tests should cover an over-limit file being refused with the path and size text, a normal package loading unchanged, and a file exactly at the limit still being accepted.